Several setup screens each define their own file-scope tables and rectangles under the same generic names, such as controlTable and panelRect. These clash when the screens' sources are compiled together in one translation unit, probably a unity or jumbo build. Then the HDMI status screen no longer builds, or risks picking up another screen's definition. The screens should build cleanly together while keeping their exact current behaviour: same buttons, same layout, same panel text and placement.

The HDMI status screen keeps its button definitions in a file-scope array called controlTable. The constructor hands it to controls.add and then loops over it to set the ink text colour on every ctl::button entry. It also has a file-scope panelRect, which paintPanel uses both for the panel box and for the centred confirmation text. The network setup screen defines its own controlTable and panelRect too, and other setup screens define controlTable. In a separate translation unit each name is private, but once the sources are merged into one unit these definitions collide and redefinition errors follow.

I will give this file's colliding identifiers a prefix tied to the screen. controlTable becomes hdmiStatControlTable and panelRect becomes hdmiStatPanelRect, matching the prefixes the other screens are adopting. Every use must follow the rename: the add call, the colour loop and both uses in paintPanel. I considered wrapping each file in its own named namespace, but that would touch more lines and diverge from the approach taken elsewhere. Names like panelText, noReplyRow and variantCodes are not among the clashes listed in the other screens, so I leave them alone for now. Any remaining generic names should still get a check against the rest of the project's screens.

Nothing at run time should change. A test should confirm two things. First, the screens compile when combined into a single unit. Second, the HDMI status screen still shows the same buttons, with ink-coloured text, at the same positions, and paints the confirmation panel with its centred text in the same rectangle.